The host patterns that each walled-garden provider group lets through before login (Facebook, Google, PayPal, our own hotspot group and the rest) are hard-coded in the daemon. If a provider moves its login page or CDN to new domains, or an operator wants to change what a group allows, the only option is a rebuild. The patterns should come from a file that the package installs and that operators can edit. If that file is missing or unreadable, groups should still keep their tags so their on/off flags read back, the garden should still be written, and one log line should explain what happened.

Today `sctrl_group_block` looks a tag up in a static table, `groups()`. That table pairs each provider tag, plus `SCTRL_OWN_GROUP_TAG`, with a fixed list of host patterns, and the function builds a block from the tag line, the patterns and an empty line. An unknown tag gets `std::nullopt`. Because the table is compiled in, changing a group's hosts means shipping a new binary, even though the hosts are data that goes stale on its own schedule.

The patterns are going to live in a groups file that uses the same block shape the whitelist already uses: a tag line, its patterns, then a blank line. I will add `sctrl_read_group_patterns(path)`, which parses that file into a map from tag to patterns. `sctrl_group_block` will take that map as a parameter. I am not having `sctrl_group_block` read the file itself, because `apply_groups` builds blocks for every enabled group in one pass. Reading the file once there and passing the map in means one read and at most one log line per apply. It also lets tests hand in a map directly. The header will default the path to `GARDEN_GROUPS_PATH`, and `apply_groups` will read from `sctrl_settings_paths().garden_groups` so tests can redirect it. That settings field, and the path constant in core/paths.h, still need a look to confirm they exist or are added with this work.

The parser has to put up with an operator's edits. Each line is whitespace-stripped, which also removes a trailing carriage return. A line starting with '#' opens a group. A blank line closes the current group. Any other line is a pattern for the open group, and is dropped if no group is open, so stray lines outside a block are ignored. A tag followed by nothing still gets an entry with an empty list. If the file cannot be opened, the parser logs an error carrying `errno` and the path, then returns an empty map. That needs `<cerrno>`.

Which tags count as groups must stay fixed by the code, not by the file. If it followed the file, a typo or an invented tag there could inject blocks into the whitelist. So I will replace the table with `known_group`, which checks the tag against `SCTRL_GROUP_TAGS` and the own-group tag. A known tag always gets its tag line, even when it has no patterns, so that `sctrl_group_on` still reads the flag back after the file goes missing. A tag that appears only in the file gets `std::nullopt`. The tests can no longer derive expected blocks from `sctrl_group_block` with no arguments, so they will spell the expected strings out.

Tests should pin down the following. Parsing handles blanks, CR, a group without patterns, lines outside any block, and an extra tag present only in the file. `sctrl_group_block` returns the tag line alone for a known tag that is missing from the file, and `std::nullopt` for the file-only tag. A missing file yields an empty map with exactly one log line. The shipped file holds every known tag with non-empty lists of plain names or "*." wildcards. Through `apply_groups`, a missing file writes bare tags, the flags still read back, and exactly one log line names the file.